The sidebar's live load bars cost more than they should and lag behind the rest of the app. Every stats sample restarts or re-targets each bar's animation and restyles the row, even when nothing has changed. Every animation tick repaints the whole row, even when the fill hasn't moved by a visible pixel. The bars also use their own private easing, not the shared motion the live stats rings now use. Make the bars move like the rings, repaint only when something visibly changes, and refresh when stats change rather than only on general state changes.

Today each MeterRow owns a MotionAnimation built from a file-local barMotion (ease-in-out, 0.6 s). Its valueChanged signal calls update() on the whole widget on every tick. apply() always sets the labels, always calls restyle(), and calls animateTo() whenever the end value differs from the new fraction or the animation is not running. So a reading that settles and then arrives again unchanged starts a fresh run toward the same value, and every tick repaints the title and value text along with the 4-pixel bar painted in the bottom margin. The live stats view is moving its rings onto GaugeMotion with AppMotion::reading. Keeping a separate Motion constant here would let the two drift apart.

I'll switch bar_ to GaugeMotion(AppMotion::reading, 0.01, this). The 0.01 floor stays as before, and barMotion goes away. To make the per-tick work cheap, I'll compute the fill's end in whole pixels as lround(clamp(value, 0.01, 1) * width()) and remember the last painted end in paintedEnd_, starting at -1. The valueChanged slot updates only when that pixel end changes, and only the bar strip, update(0, height() - 4, width(), 4). paintEvent writes paintedEnd_ too, so an ordinary repaint such as a resize or restyle keeps the cache honest. Throttling inside the animation itself would be the other route, but the pixel scale belongs to the widget. That's why I also call setScale(width()) on each apply, which probably lets GaugeMotion pick its own frame granularity in the same units.

In apply() I'll return early when the row equals row_. That relies on SidebarMeterRow having an equality operator, which I need to check or add. Restyling happens only on the first apply or when the tint changes, since the labels' colours depend on nothing else that apply() touches. For the bar, I'll measure how far it would move, |target - new fraction| * width. When that's under half a pixel I skip animateTo, because a move that small isn't worth a frame. The first apply still jumps straight to the value, so the sidebar doesn't sweep up from the floor when it appears.

Edge cases: width() is 0 before the first layout, so moved is 0 and no animation starts. That's acceptable, because the first apply jumps and later ones will have a real width. paintedEnd_ at -1 guarantees the first tick after construction paints. The title and value text still update through setText, which repaints those labels themselves, so the bar-strip-only update doesn't lose text changes.

Elsewhere, the sidebar now has to refresh on AppState::statsChanged and not only on changed. Stats presumably arrive on their own signal now. I'm also attaching a LiveFigureWatch to the live content, the same helper LiveStatsView includes, which probably pauses or gates live figures while the section isn't visible. The motion header changes from MotionAnimation to GaugeMotion, and I'll check that <cmath> and <algorithm> are reachable for std::abs, std::lround and std::clamp.

A test should drive memory samples through the harness, show the sidebar, step the GaugeMotion children with setElapsed, and check three things. First, the bar lands on the new fraction after the reading's duration. Second, a repeated identical sample leaves no animation running. Third, a sub-half-pixel change starts none. It should also show that the first sample lands immediately without a run. The new LiveStatsMotionTest already sets these patterns up for the view, and the sidebar can reuse stepTo and runningAnimations.